The printed progress report and its summary line only count tests. Time a child spends in practice sessions goes unmentioned, so parents and teachers see no sign of practice. The summary should also give how many practice sessions she did and roughly how many minutes they took, optionally only for sessions since a given date.

At present the progress figures code offers per-test numbers such as wrongAnswers, which sums wrongBefore over a test's answers, but nothing that adds up practice. The report summary wants a phrase like "4 practice sessions (20 minutes)", so I need a helper that takes the practice session records and an optional cut-off and returns a session count and a minute count. I am returning a small struct rather than two separate functions so the filter is applied once and both counts always agree.

A session is counted when `since` is invalid, or when its `started` is valid and at or after `since`. A session with an invalid start is dropped whenever a cut-off is given. I sum each answer's millis, clamping negatives to zero so a bad record cannot subtract time. I round to the nearest minute, but any positive total gives at least one minute so a short session never reads "0 minutes". I sum in 64 bits before converting to int. Tests should cover the at-least-one rule, rounding at half a minute, negative millis, the boundary where started equals `since`, and sessions with an invalid start.